Packaged-player tests can only build a packaged copy of the test program inside the startup test fixture. They cannot place resource bytes at fixed offsets past the package. Other shell tests, such as Flash movies that read their own folder's files, need a packaged title with resources at known offsets. Packaging should be available to every shell test.

Today PackagedStartupTest derives from ShellTest and has a protected Package helper. The helper builds a PackageSpec named "Packaged course" with title.qzt flagged kPackageTitle, appends any extra entries, writes packaged.bin into folder_ through titlepackager::PackageExecutable over platform::ExecutablePath(), and points SetPackageExecutablePath at the output. Because the helper sits in that one fixture, no other shell test can use it. It also has no way to fill spec.resources, so tests cannot put bytes at absolute offsets past the package.

I am moving the helper into ShellTest itself. I add a third parameter, a list of offset and byte pairs, that defaults to empty and is moved into spec.resources, so existing callers stay unchanged. The shared header now needs the Folders and TitlePackager includes. The fixture in this file then reduces to an alias of ShellTest. Its tests, such as AppendedTitleOpensAndItsFilesGoAtExit, should keep passing as before. A new test probably needs to confirm that resources written at an offset can be read back through the package.